When a tunnel install is slow and the user disconnects partway through, the install still runs to the end before the teardown removes the tunnel. A hung wireguard.exe, PowerShell or netsh can also block the daemon with no limit. The wanted behaviour is that a disconnect cancels an install that is still running. External tools should be ended after a bounded time, so the engine always returns to "disconnected" promptly.

Today the engine test for a disconnect during a slow install expects the install to finish before "uninstall a standard" runs. The fake ops record "installed a" and then the uninstall, and the test asserts that order. That reflects how things behave now: once the install starts, the disconnect has to wait for it, and with a real hung tool that wait has no end. I want the install to be cancellable. The real runner ends the child tool, and the engine's teardown still removes whatever was left. I am not waiting for a slow install to return, because a hung wireguard.exe would then stall teardown for good.

So the test gets a new name and new assertions. "installed a" must never appear in the calls. "uninstall a standard" must still appear. The state sequence stays "connecting:a", "disconnecting:a", "disconnected:-", with no late supervisor report in the extra 100 ms. Alongside this, the tunnel service options get separate limits for wireguard.exe and for PowerShell. The netsh calls in the kill switch get a time limit, and a timeout is reported as a failed rule rather than a spawn error. A service test checks that a hung install and a hung uninstall each fail with a "timed out after 300 ms" message and leave no service behind.